When a general settings update leaves some writes unacknowledged, the closing box lists them only by register number, for example "registers 0x0203-0x020F: not sent". That means nothing to a utility engineer, who thinks in the form's fields. Each listed write should say what it carries, using the form's own labels and group titles (translatable, like the rest of the page), with the registers kept in parentheses. Then the user knows which settings to check or re-enter on the meter.

Today a BlockWrite holds only firstWord, count, when and the serialSettings flag. The write report can only print the registers it covers. I give BlockWrite a name field, a const char* marked with QT_TRANSLATE_NOOP in the GeneralSettingsPage context, so the report can translate it at display time. It goes before serialSettings, which keeps its default. That means every aggregate initialiser in the utility tables that sets the serial flag has to spell out a name. Giving name a default would let a table quietly go unnamed, and I don't want that.

Several names repeat across utilities: Meter Address, the baud/parity pair used when the meter is sealed, Choice of Line Side, and the combinations lists. Those go in a shared BlockWriteNames namespace in the header. Names that only this page uses stay local constants in this file: the display-and-wiring write at word 19 and the Seal Component write at word 31. Both are shared by the general settings and the 02 variant, so each is written once here. The unsealed port write differs between the two tables: 13 words with all the combinations, or 4 words with only Ep_combi. Each table picks the matching shared name. Each name lists the labels in register order so it matches what the form shows. The other utility tables need the same treatment.

The report code still needs a look so it prints "name (registers …): reason". The tests should pin that text exactly for every row, both the refused or unanswered address write and the following "not sent" rows, per utility. They should also check that each name matches labels or group titles that actually appear on the page, so the names can't drift from the form.